Creating a COM instance over D-Bus always waits the fixed long call timeout for each factory request, whatever timeout the delegate was built with. Callers need to bound how long object creation may block, separately from ordinary method calls, while existing users keep today's behaviour.

Right now createComInstance loops up to `attempts` times. Each pass builds a proxy to the class factory, sends the CreateInstance call and waits LONG_CALL_TIMEOUT on callMethod. AbstractComDelegate has its own callTimeout_, but creation never uses it, so a delegate built for short waits can still stall on a slow or missing server. I could reuse callTimeout_ for creation. But starting a server through bus activation probably takes longer than a normal call, so tying the two together would either slow ordinary calls or cut activation short.

I'll give createComInstance a per-request `timeout` parameter and default it to LONG_CALL_TIMEOUT in the header, so other callers keep their current behaviour. The header comment changes to say each request waits `timeout`. The timeout applies to each attempt separately, so the worst-case wait grows with `attempts`. In the delegate, the existing single-argument constructor forwards to a new two-argument one with LONG_CALL_TIMEOUT for creation. getComInterface then passes createTimeout_ together with the explicit attempt count of 10. A test should check that the supplied timeout reaches callMethod, and that the default still equals LONG_CALL_TIMEOUT.